The decompression look-ahead is slow on long dives. It holds a depth for many minutes, and every simulated minute it recomputes the mixed tension, the inverse of ambient pressure and the arterial N2 from scratch. Those inputs are cut to coarse steps, so from one minute to the next they are usually bit-for-bit unchanged. The wanted outcome is that this repeated arithmetic no longer costs time, while every replay stays bit-identical to today's results. That includes replays that follow a reset of the same model object, where the tables may have been read again.

Today `BubbleUpdate` sums `QTrunc(4, g.Tissue[j]) * m_tables.Weight(j + 1, workload)` over all compartments, rounds the sum into `MixedTension`, and then forms `r` from it and `QTrunc(8, 1 / QCeil(4, AmbientPressure))`. `TissueUpdate` and `SimTissueUpdate` each repeat the same arterial formula. It first takes a ratio from the truncated bubble volume over the ceiled step depth plus one, then blends `InspiredN2` and `MixedTension` with it. All of this runs for every point and every simulated minute. During the look-ahead the depth is fixed, the tissues truncated to 1/16 bar rarely cross a step, and the results come out the same minute after minute.

These values are pure functions of a few inputs, so I plan to keep the last inputs and result for each and reuse the result when the inputs repeat. The mixed tension keys on the truncated tissue array plus the workload. The weights vary by workload, and the truncated values are what the sum actually reads. The truncation still runs every call, but the multiply-adds and weight lookups are skipped on a hit. The inverse ambient keys on the raw ambient pressure. For the arterial value I deliberately compute the ratio `r` first and key on it, not on bubble volume and step depth. The bubble volume shrinks every minute, so keying on it would almost never hit, while the ratio moves in 1/256 steps and stays put much longer. The ratio itself is cheap.

I compare keys by bit pattern through `std::bit_cast`, not with `==`. The memo must return exactly what recomputation would give. `==` treats 0 and -0 as equal even though they can lead to different results downstream, for example through a division. Bit comparison also lets a NaN match itself instead of forcing a miss, and since the output is a pure function of those bits, that is still correct. The memo for the mixed tension starts with `Workload = -1` so its first call misses. That holds if -1 is never a real workload, which I believe but should confirm. The other two memos carry a `Known` flag instead.

The memos are members, so `BubbleUpdate` and `SimTissueUpdate` lose their `const`, and the header has to declare the memo structs, the three helpers and the members. The real-profile path and the simulation share one arterial memo. That is fine because the key covers every input the formula reads. `ModelReset` clears all three memos, because the weights may have been read again since the last replay, and a stale mixed tension would then be wrong. I still need to check whether `LoadReal` or `LoadFikt` can change what `Weight` returns within one replay. If they can, the mixed memo has to be cleared there as well, because its key does not cover the tables.

I considered caching per-compartment products or the decay-style arrays the class already keeps. But the win comes from skipping whole minutes whose inputs repeat, and a single last-value memo per quantity captures that with little state and no eviction logic. A larger cache would rarely hit on anything but the previous minute anyway.

A test should replay a set of profiles and compare every stored value bit-for-bit against results computed without the memos, including long flat stops where hits dominate. It should also reset the same model object with a different altitude range or table set and check that the second replay matches a fresh object. A further case should feed an ambient pressure or tissue value of -0 next to 0 to make sure the key tells them apart.